In the clients tab, the undo-correction button sits on top of the area where the analysis shows its progress, so it vanishes for the whole run and reappears afterwards. It should have a place that overlaps no other control, so it can stay on screen throughout. It must also not be clickable while the postal code panel is open over it.

Today btnAnalyseBd_Click hides btnAnnulerCorrection before the run and shows it again after suivi.terminer(). The comment gives the reason: the button lies where the run shows its progress. That is a workaround for a layout clash, not a fix. The button blinks out and back, and the clash is still there for anything else placed in that spot. The real fix is to move the button in the form's design to a free spot. Once it covers nothing, the hide/show pair can go, and the button stays visible during the run. majBoutons still keeps it disabled while m_enCours is set.

Moving it brings up a second overlap. The postal code panel probably opens over the button's area. While that panel is open, ListCli is disabled, which is already why btnCorrectionGroupee checks ListCli->isEnabled(). I add the same condition to btnAnnulerCorrection's enabled state. The test should take the button's rectangle within pageClients at every progress step and at the end, and expect it to intersect no other visible control.